The same reading of a signed 64-bit decimal number, with a leading "+" allowed, is written out separately in several places. These copies could drift apart without anyone noticing. There should be one shared, tested way to read such a number, and every place that needs one should use it.

In this file, WholeNumber has its own copy of the 64-bit reading. It strips a leading "+" unless a "-" follows, runs from_chars, and rejects empty text, overflow and leftover characters. CheckNumber reads the trimmed tag attribute with it and compares the result against the number found. Other sources carry the same body: a local ParseInt64 in an anonymous namespace, and the tail of ParseWideInteger. The string utilities already export ParseInt32 beside these copies.

I'll export ParseInt64 next to ParseInt32 in the string utilities, delete the local copies, and point CheckNumber and ParseWideInteger at it. Because the body stays identical, behaviour does not change. The check here still means the same thing, provided this file can see the shared header, which I need to confirm. A test should pin down INT64_MAX and INT64_MIN, "+4294967296", and the rejection of one past the maximum, "+-1", a lone "+", empty text and a trailing space.